Two of the import-screen drag tests, the one that holds a drag at the form's edge until a field below shows and the one that starts a drag at an edge, each declare their own local helpers. One helper turns a screen point into the form view's client coordinates, one does the reverse, and one asks whether the drag-scroll timer is running. The copies are identical. Any further drag test would have to paste them a third time. I want these helpers shared by every test in the import-screen fixture, and I want both tests to keep checking exactly what they check now.

Both drag tests in this file open with the same three lambdas. `client` calls `view->ScreenToClient` on a copy of the point it is given. `screen` calls `view->ClientToScreen`. `hasTimer` asks `backend.HasTimer(view->m_hWnd, CExtFormView::kDragScrollTimer)` and compares the answer to FALSE. They capture `this` only so they can reach the fixture's `view` and `backend`, so they already depend only on fixture state and are fixture members in everything but name. Copy-paste is the only reason they live as locals. The neighbouring drag tests are being tidied at the same time: the stepwise pointer moves are being pulled into a helper, and the ways a drag can end are moving onto `ViewScreen`. These coordinate and timer checks should get the same treatment.

The other way would be to leave the lambdas in place, or to lift them into a namespace-scope function that takes the view and backend as arguments. Neither fits. Keeping local lambdas keeps the duplication. A free function would mean passing fixture state into every call at many call sites. The fixture already holds small query helpers such as the state-image check and `Shown`, so members sit naturally beside them. I'll name them `FormClient`, `FormScreen` and `DragScrollTimerRuns`. The "Form" prefix says which window's coordinates are meant, since `columns` and `fields` have client spaces of their own. `FormClient` and `FormScreen` can be const because they only convert copies. `DragScrollTimerRuns` calls `backend.HasTimer`, and I'm not certain that is callable on a const backend, so I'll leave it non-const rather than find out.

Behaviour has to stay exactly the same. The members must take their point by value and return the converted copy, just as the lambdas did, because several call sites feed the result straight back in. For example, `FormClient(fieldPoint()).y` is read again after every timer tick while the form scrolls, and the field's screen point moves with it. So the conversion has to run fresh on each call and never cache. The timer check must keep the `!= FALSE` comparison, so a BOOL that is nonzero but not TRUE still counts as running.

Only the lambdas go. `fieldPoint` and `startDrag` in the first test, and `inBand` in the second, close over test-specific locals such as `fields`, `nField`, `columns` and the page size. They stay where they are. Replacing the calls is mechanical, but one call in the ToAField route spans two lines. The longer name shifts its continuation line, so the indentation needs fixing to keep the formatter happy. Nothing in production code changes because of this. The `DragScrollDirection` rework going on alongside, which now builds its answer from `DragScrollBand`, is separate. These tests already exercise it, and they should keep passing against it unchanged.

To confirm the refactor, both tests should pass with the same assertions they have now. The first must still show no scroll before the first tick. It must then take more than one tick to bring the field out of the band, and the scrolling must stop when the pointer moves off the edge onto the field. Back at the top the timer must stop on its own, and the sideways scroll must end at total width minus page width. The second must still refuse to scroll where a drag began in the band, and it must resume only after the pointer leaves and comes back, with a one-tick pause each time.

No new test is needed, because the helpers are covered wherever they are called. I'll check that no other test in the file still carries a private copy of these lambdas. If one does, it should switch over as well.